The state-restore fuzz target is slow for what it does. Every input restores state twice, once from the raw bytes and once behind a valid header. Each restore is then saved and loaded into a second processor for a round-trip check, even when the input changed nothing. The fuzzer should still reach both the raw and header-wrapped paths, with the wrapped path reachable from a readable seed. Each execution should be cheap, so more inputs get tried per second without losing the range and round-trip checks.

At present `LLVMFuzzerTestOneInput` builds a header-wrapped copy of the input. The header is the magic int `0x21324356`, the size, the data and a trailing zero byte. It then loops over both the raw block and the wrapped block. For each one it calls `setStateInformation` and checks every parameter value and every `getOtherSlot().values` entry with `usable`. It then saves, restores into `copy` and traps if `sameSetting` fails. That is two restores and two full round-trips per execution. Most mutated inputs are probably rejected and leave the processor unchanged, so much of that work only repeats the last round-trip.

I plan to let the first byte choose the path. An odd first byte means wrapped and an even one means raw. The remaining bytes are the payload. "!" is odd, so a seed that starts with it reads as a wrapped input. An empty input returns at once, because there is no selector byte to read. Wrapped blobs are built as before, and raw ones use `replaceAll`. Each execution does one restore, and the fuzzer can still choose either branch by mutating a single byte.

`copy` is static and keeps the last setting that went through a save and restore. So when `sameSetting (processor, copy)` already holds after the restore, the round-trip has nothing new to test and I return early. The `usable` checks still run first on every input. One edge case needs care: the very first execution compares against the `copy` built from `hwvelmeq::makeUnit()`. That matches `processor` only if both start out the same, and skipping then is fine. A seed corpus may need its first byte adjusted to the new meaning. Tests should pin down that both the raw and wrapped paths are reached, and that a changed setting still triggers the round-trip trap check.